The round trip's sound check holds every sample read back from the file in memory before comparing it with the render. For long movies this grows without limit. An example is the new test case of 400 frames at 14.985, which renders over a million samples per channel. The sound step should compare as it reads and keep no more than about a second at a time. Its verdict and the wording of its report should not change.

Today ReadSoundStep reads the sound a second at a time into the WAV file. When given a vector, it appends every piece to it. SoundStep then calls host::CompareSound once, from position 0 over plan.Read samples, against that whole buffer. The reading is already chunked, so only the retained copy makes memory grow with the movie's length. The comparison itself could work piece by piece if CompareSound accepts a start position and count, and the call already passes 0 as the start, so it probably does.

So I change ReadSoundStep to take a host::SoundError pointer rather than a vector. For each piece I call CompareSound on the movie at the piece's offset `at` with its `count` and sound.data(). I add the piece's Different into the running total and keep the larger MaxError via std::max. SoundStep then starts from a default SoundError and passes its address. The verdict logic after that reads e.Different and the rest exactly as before. Keeping the null-pointer path means callers that only write the WAV still skip comparing. Summing Different and maxing MaxError should match one whole-range comparison, as long as SoundError holds no other field that needs combining. I still need to check that. Whether a default-constructed SoundError starts at zero also still needs a look.

The read-back plan's comments now describe the host's 14.985 rate, which the file keeps as 15000/1001. The test now runs 400 frames at 14.985 and expects exactly "1281280 of 1281281 samples per channel read back, exact", plus the note that the last one lies past the file's duration. That pins down that the per-piece comparison still adds up to an exact match over a multi-second read.